Laying out a new starting model silently throws away the inversion the project holds. This happens from the layering button, and also after every averaging of the composite dispersion curves. Users can lose inversion results they meant to keep, with no warning. Before any action that would drop a held inversion, the program should ask, and a No should leave everything unchanged. When the layout runs in batch, the result line should say what inversion was dropped.

SetupLayeringCallback checks the maximum depth and then goes straight to LayOutStartingModel. RegisterStartingModelCallbacks installs a single after-averaging hook that calls AutoSetupStartingModelParameters(1) unless a run is active. Neither path asks anything before the inversion is lost. For the layering button, I only need to take an InversionDropConsent after the depth check and return -1 if it is refused. The averaging path is harder. The question has to come before PerformAveraging changes the curves, so that a No leaves CDispParameter and the data untouched. Asking inside afterAveraging would be too late, because the curves would already have changed. The analysis side therefore needs a hooks struct with a mayDropInversion predicate, which CDispCalcUpdateCallback checks before it touches anything. It also needs heldInversion and droppedInversion, backed by HeldInversionRows and DroppedInversionRows, so the analysis code can name what is lost without depending on the modeling code.

There is one edge case. During a run, mayDropInversion must return true instead of asking, because afterAveraging will refuse the layout anyway through RefuseDuringRun, and the user would otherwise be asked a question that changes nothing. Inside afterAveraging, I construct the consent as already asked, probably so the nested layout does not ask a second time. A test should check three things: a No from the averaging path leaves the settings unchanged, the question appears at most once per averaging, and nothing is asked while a run is active.